Float forms written at a given precision sometimes differ in their last digit from what "%.<n>g" prints. For example, -4045559647.9108615 at sixteen digits and -8388.5893515025 as a percent come out wrong, and 8705.0625 as a single comes out "8705.063" instead of "8705.062". Formatting should round once from the exact binary value, with ties going to even, so the output matches printf exactly.

At the moment, general_format calls form_digits. That function asks dtoa::float_to_digits for 17 significant digits, then cuts them to `precision` and rounds half up on the decimal digits, carrying through nines and trimming trailing zeros. This rounds twice. When the 17-digit string ends in a 5 or 4 that is itself a rounding artefact, the second cut can go the wrong way compared with rounding the exact value. The 17-digit string for -4045559647.9108615 probably ends in a 5 that is a rounded-up artefact, so cutting it half-up to sixteen digits gives ...862 where printf gives ...861. An exact tie such as 8705.0625 at seven digits rounds up under the half-up rule, but "%.7g" rounds it to even, giving 8705.062. The comment on form_digits says the 17-digit route was chosen so that 1e-20 forms as "1e-20". That is exactly the case that now has to change, because the exact value is 9.999999999999999e-21 at sixteen digits, and that is what printf produces.

The fix is to call float_to_digits with the requested precision directly and drop form_digits. This assumes float_to_digits already rounds correctly from the exact value with ties to even; I should check that before relying on it. The zero and decpt handling in general_format stays the same. The tests need to pin the 1e-20 plain form as "9.999999999999999e-21" and add the -4045559647.9108615 case. They also need the percent case -8388.5893515025 → "-8388.589351502%" and the exact-tie single 8705.0625 → "8705.062".